The input page passes its controls around as plain name strings: the table logic says which edit box to fill, which control gets the focus and where a message box is anchored by spelling out names like "Edit4" or "StringGrid1". A misspelt name simply does nothing. It fails quietly and the compiler cannot catch it.

Separately, the manual-run button is shown but cannot be pressed. The two stock buttons (good offcuts, subtract used sheets) are not connected to anything and can only be switched on or off together, even though each applies once per result. Both should work properly.

Today the core table code returns outcomes whose `Notice::control`, `FieldText::control` and `TableOutcome::focus` are `std::string` object names. `NextQuickEntryFocus` and `EmptyTableClickFocus` return names the same way. `QuickField` is its own enum with a `QuickFieldName` switch. The page turns each string into a `QString` and calls `findChild`. A typo on either side gives a null widget, and the code just skips the action, so nobody notices. There is also an inconsistency. `ShowNotice` searches `window()`, while `CarryOut`, the key handling and the grid clicks search the page itself.

I want a single `Control` enum shared by the core and the UI. A single function, `ControlObjectName`, will map each value to its object name. Outcomes will carry enum values, with `Control::None` replacing the empty string for "leave the focus" and "no anchor". `QuickField` becomes an alias of `Control` instead of a parallel enum. Then `NextQuickEntryFocus` can switch on `Control` values directly and return `None` through a `default` branch, and `QuickFieldName` goes away. `FieldOf` compares `objectName()` against `ControlObjectName(f)`.

On the page, every lookup goes through one member, `Widget(Control)`. It returns nullptr for `None` and otherwise calls `findChild` on the page. Every control an outcome can name lives on this page, so searching the page instead of the window is enough. It also makes `ShowNotice` behave like the other lookups. Once lookups are keyed by the enum, the widgets must get their names from the same mapping, or the two can drift apart. So `NewEdit` takes a `Control`, and the grids and `BitBtn3` set their names through `ControlObjectName`. `NewToolButton` still takes a `const char*`, so for `BitBtn3` I pass `qPrintable(...)`; the temporary lives for the whole call. The buttons and labels that no outcome names can keep their literal names for now.

The bottom panel currently enables only `Button4` and leaves `Button1`, `BitBtn15` and `TableMinus` unconnected. I'll enable `Button1` and emit a new `manualRunRequested` signal from it. `BitBtn15` and `TableMinus` will emit `goodOffcutsRequested` and `usedSheetsRequested`. They still start disabled, because they wait for a run. `SetStockButtonsEnabled(bool)` drives both buttons from one flag, which cannot express "offcuts already transferred but sheets not yet subtracted". I'll replace it with `ShowStock(const StockActions&)`, which enables each button from its own field, `transferGoodOffcuts` and `subtractUsedSheets`. The caller that used the old setter, and the receivers of the new signals, still need updating in the owning window.

There are a few edge cases. `Widget(None)` must return nullptr rather than searching for an empty name. `qobject_cast<QLineEdit*>` on that nullptr is harmless, so a `FieldText` naming a non-edit control is simply skipped, just as the typed `findChild` skipped it before. `Edit4` and `Edit8` now fall into the `default` branch and yield `None`, which matches the old empty string. The deferred-focus path in `CarryOut` is unchanged apart from how it finds its target.

The core tests should compare outcomes against enum values, such as the fields `{Control::Edit4, "1"}`, the focus `Control::Edit2`, and anchors at `Control::Edit4` or `Control::None`. I'd also like a test that every `Control` other than `None` maps to a distinct, non-empty object name, and that each one the page builds can be found through `Widget`. Nothing else catches a missing mapping.